Several test suites each make their own throwaway folder under /tmp with mkdtemp and remove it by shelling out to "rm -rf". The atomic-file tests carry a full private folder class for this. The copies differ in how they check setup and cleanup, and some leave files behind. One shared way to get a fresh folder per test that cleans itself up is wanted, so the suites stop drifting apart.

In this file, a local class named Folder makes a directory from the template "/tmp/wxlm-atomic-test-XXXXXX". Its destructor runs "rm -rf" through std::system and ignores the status. It also offers Path, Put (writes text to a named file in binary mode) and Names (a sorted listing that leaves out "." and ".."). Tests use Names to check that a save leaves no temporary file behind. The other suites have near-copies of the mkdtemp setup and "rm -rf" teardown, and the trace test just unlinks and rmdirs by hand. I'm moving all of this into a shared ScratchFolder in scratch_folder.h. It takes a name prefix and exposes Ok, Dir, Path and Put. Here I alias Folder to it, so the cases in this file don't need to change.

Before I trust the alias, I still have to confirm that ScratchFolder provides Names with the same sorted, dot-free behaviour, and that it can be default-constructed. This file builds Folder with no prefix, while other suites pass one like "wxlm-help". If it offers neither, the alias breaks these tests. With the class gone from here, the includes it needed (dirent, cstdlib, algorithm, fstream) may be unused; I'll check which ones the remaining code still depends on. The tests should pin that each case gets an empty, distinct folder and that Names still shows exactly the files a save leaves.